Loading a mission opens and closes the objects library file once for every object it reads. One mission load can read many objects, so this repeats the same open/close work. During a mission load the objects should be read through a single open of that file, in any order, and a failed object should not spoil it. Outside a load, behaviour stays as it is. When the load ends, or is cleared part-way, nothing should be left open.

Right now ReadObjectIndex opens KFile_ObjectsLib at the object's offset with LZMAFile::Open, wraps it in a StreamCloser and closes it after ReadObject, so each object costs a full open. I'll give the library a held mode, entered at the start of doLoadLevel's mission step and released after the objects are loaded. While held, the first read opens the file and keeps it in a member, and later reads fseek to their offset, so order does not matter. If there is no kept file, or the seek fails, I close it and open afresh. When not held, the fresh open stays owned by the StreamCloser as it does today. I'm not making every read keep the file open, because then the file would never be closed and could not go away between loads. ReleaseFile must also run from the destructor and from ClearMission, which covers a load that stops part-way.

An object that fails with -3 leaves the position wherever ReadObject stopped. The next object's seek must still work, which is why the read always seeks before it starts. The test should hold the file and read objects out of order, including a truncated one. It checks the data and that the stream trace records exactly one open. After release, each object should open the file on its own, and removing the file should then give -2. For this the trace needs an open id, and an uncompressed fseek needs to emit a span. The replay code has to reuse an open by its id.